On an office LAN that has no gateway, the limited broadcast to 255.255.255.255 has no route and fails with "network unreachable". The announcement still reaches every machine through the interface's own broadcast address, yet the broadcast is reported as failed. The same error is also written to the log at every announcement cycle. A broadcast should count as failed only when it reached none of its addresses. A failure that keeps repeating should be logged once, when it starts, and again only if it changes or comes back after a recovery.

Right now `BroadcastLocked` takes the addresses from `BroadcastAddresses()` and sends the packet to each of them, once for every port from `base_dg_port` up through `max_instances` ports. A send error, or a short send (which counts as -10), logs an error and stops the sends to that address. The result only records a failure when `t == 0`, so what the caller gets back depends on the first target alone. The header comment lists 255.255.255.255 first, so that first target is probably the limited broadcast. On a network without a default route that first target always fails, so every announcement reports failure even though the interface broadcasts reached the whole LAN. The `log_.Error` call also runs every cycle, so the log fills with the same unreachable error.

I'll make the result mean "0 if any address was reached, otherwise the first failure". An empty target list still returns 0, as it does today. One option the current code points toward is to keep the first-target rule and stop treating 10051 as an error. I'd rather not: that would hide a real failure on a machine where every address fails. A failure on any single address, not only the first, should also not decide the result by itself.

To stop the repeated logging I'll keep a `failed_broadcasts_` map from address to its last failure code. When a send fails I log only if the address isn't in the map, or is in it with a different code. When every send to an address succeeds, I remove its entry, so a later failure is logged again. The map is keyed by `platform::Ipv4`, so I need to check that the type has an ordering `std::map` can use. The per-address "Broadcast to … at N DGPorts" detail line stays. The error text will now include the target IP, because once several addresses are involved, "loc:i" alone no longer says which one failed.

The per-address loop is getting bulky, so I'll move it into `BroadcastToLocked`. It returns 0, -10 or the socket error. That leaves `BroadcastLocked` with just the rule for combining the results.

To test this I need a way to make a single address fail. I'll add a `send_broadcast` function to `TransportEnvironment` that returns a small `DatagramSent` holding the bytes sent or the error number. The real `sendto` call moves into a free function `SendDatagramFrom`, and the constructor uses it when `send_broadcast` is empty. In the test fixture, `SetUnreachable` makes sends to the listed addresses return 10051 and passes all other sends through to the real function. `CountLogged` counts the log lines that contain a given text. The fixture's list needs its own mutex, because the sender runs on the transport's thread.

The tests should check these things. With 255.255.255.255 unreachable, a broadcast returns 0 and peers still find each other through the interface broadcast. Across several announcement cycles, the "Error Sending BroadCast" line for that address appears exactly once. When every broadcast address is unreachable, the call returns the first failure. After an address recovers, a new failure on it is logged again.